A caller binding late to the public classes can't find out what a member takes or returns. The dispatch tables know each member's name, id and how to invoke it, but not which automation types its parameters and result are. There should be a way to describe each class's members and events by name and type ("String", "Long", "Boolean", "Object"...), the way a type library would. That description has to match what a call actually converts, so documentation and callers can rely on it.

Right now each VariantConvert specialization, for Variant, std::string, bool, std::int16_t, std::int32_t, double and shared_ptr to an AutomationObject subclass, only knows how to convert a Variant in and out of the C++ type. Nothing records what automation type a parameter or result stands for. So a description of a member would have to be written by hand next to the table, and it could drift from the signature the call really goes through.

I want the description to come from the same place as the call. The cleanest spot is the converter each parameter already passes through. Each specialization gets a compile-time kTypeName: "Variant", "String", "Boolean", "Integer" for int16, "Long" for int32, "Double". The builder can then read it off each parameter type while it builds the Member's Signature. I'd rather not keep a separate trait table, because it would have to be kept in step with the converters by hand. Objects are the odd case. The C++ class says which class is wanted, but its automation name isn't the converter's business. So the object converter says "Object" and leaves the precise class to DispatchBuilder::returns or a typed argument. Likewise a table-supplied name like "PageSize" overrides the converter's name.

The test should pin down that Export's parameters read back as String, the table-named type, and by-ref flags with defaults. A const-reference setter should show as String by value. A getter returning int32 should say "Long", and a void member should leave the result empty. The file's header comment needs to say it now also describes types.